The drive inspector finds malware only through what starts it: autorun.inf commands and planted shortcuts. On a stick where the user has already deleted the shortcuts and autorun.inf, the worm's payloads are left behind unreported. Examples are a program dropped in a fake recycle bin, "Docs.exe" sitting next to a hidden "Docs" folder, a hidden VBScript, and a DLL under an .ini name in the blank folder. The inspector should also recognise payloads by their contents, report them, and have repair quarantine them, with undo able to reverse it. Otherwise a repaired stick still carries the worm.

Today a file is only reported as a program when something points at it. The autorun.inf pass follows each command through analyseCommandLine, and the shortcut pass follows each .lnk through analyseLaunch, with a fallback to the relative path. Each started file is recorded in m_programs through m_programIndex. A recycle bin gets a single finding that lists its foreign items by shown path, and the hidden-entry and blank-folder passes offer to unhide whatever is hidden and system. So when nothing starts a payload, it either goes unmentioned or, worse, the repair offers to unhide it as if it belonged to the user.

I want a new pass, inspectPayloads, that judges files by their content kind instead of by what launches them. ContentKind and contentKindOf come from the new content sniffer. The pass covers four cases, each with its own verdict. Executable content inside a recycle bin is malicious. A hidden or system program or script is malicious, whether it sits in the root or in a blank-named folder. A runnable-extension file in the root whose stem matches a hidden or system folder is malicious; for that I collect m_hiddenFolders during the first loop over readable entries. Executable content under a document's name in plain sight is only suspicious, so its actionNeedsAll stays true, the same as for programs.

To reuse the recycle bin walk, foreignRecycleItems has to hand back the entries themselves. I split it so that foreignRecycleEntries returns VolumeEntry values and the old function becomes a thin mapping over it.

Reading file heads costs I/O, so inspectPayloadFile returns before calling contentKindOf on any file that is visible, has no hidden-folder twin and no document name. The twin check only applies at the root, which is why I test path size 1, and it needs a dot after the first character plus a runnable extension. The pass skips files already counted as programs, autorun.inf, Windows' own names and .lnk files, because those have their own passes. Every payload goes into m_payloadPaths. The hidden-entry and blank-folder passes then skip those paths, so the same file never gets both Quarantine and Unhide. That only holds because inspectPayloads runs before both of them, so I have to get the pass order right.

While I'm in here, the program reason should name the real kind instead of a flat "Windows program". I keep m_programKinds in step with m_programs, use WindowsProgram when the finding is already marked executable, and otherwise sniff the file. A script is then described as what it is. The blank-folder reason currently detects control characters with its own scan. I replace that, and isBlankOrControlName too, with a single nameLook classifier so every caller follows the same rule. The command-line and shortcut analysis calls also take placeOfRoot(m_root) now, to match the updated LaunchTarget signatures, and the shortcut path goes through analyseShortcut.

The new findings get their own group, m_payloads, placed after m_programs in the output order. kindWithArticle picks "a" or "an" from the first letter of contentKindWords, which assumes that string is never empty. That needs checking against ContentKind.

The test should build a stick that has been through all of this. It needs a PE in RECYCLER/SID, Docs.exe beside a hidden Docs folder, a hidden .vbs in the root, and a PE named ~$WQPHBFG.ini inside a U+00A0 folder beside letter.txt. After the repair, every payload should be in quarantine, every user item visible again, and the payloads never unhidden. After undo, the snapshot should match the stick exactly as it was before.